The day of the last synchronisation is read in two places. The cycle reads it through the settings reader. The receipt and the site check read it with their own copy of the regional short-date parse. If either copy changes, the receipt and -CHECK could report a day that the next cycle would not use.

The settings file name, its section, its key names and the exchange, archive, key and log file names are also spelled as literals in several modules. There should be one reading of the recorded day, and one place that names the site's files and keys.

Today this settings module keeps a private `kSection` set to "Quilvane" and passes every key as a bare string literal: "CNPJServidor", "DataUltimaSincronizacao", "TamanhoMaximoMB" and so on. Its `ReadDate` helper reads a key and returns nullopt for empty text. Otherwise it parses the text with `platform::ParseShortDate`, using the regional settings and the current year taken from `env.Now()`. The module also builds `SettingsPath` by appending "Quilvane.ini". It builds `ExchangeFilePath` from `exchange::ExtraiNumero` plus ".SQL", which is the only reason it includes the exchange literal header.

The receipt module has its own `RecordedDay`. It opens an `IniSnapshot`, reads "Quilvane"/"DataUltimaSincronizacao" by literal, and repeats the same empty check, year lookup and short-date parse. Nothing holds those two copies together. The site check also keeps a second `kSection` of its own and spells "Quilvane.ini" and "Quilvane.log" inline. The import code checks ".ZIP" with a hard-coded length of 4. The duplication is the real problem: the receipt and -CHECK claim to show the day the next cycle will use, but they only match by coincidence.

I want the parse to live in one place. I'll expose `ParseRecordedDay`, which takes a string_view and the env, and make the private `ReadDate` a thin call to it. I'll move `RecordedDay` into this module, built on `ReadDate` with the DataUltimaSincronizacao key, and delete the copy from the receipt file along with its now-unused ini and regional includes. I could instead have the receipt call `ReadSettings` and take `data_ultima_sincronizacao`. That doesn't fit, because `ReadSettings` substitutes the look-back day when the value is missing. The receipt needs to know that nothing was recorded, so it has to get nullopt.

For names, the section, the key constants and the file names move to a shared site-files header that the settings header includes. `SettingsPath` and the exchange-file naming leave this module, so the `ExtraiNumero` include goes. Every read and write here switches to `kSettingsSection` and `key::k…`. The two writers, `WriteLastSync` and `WriteNewestFileDay`, must use the same key constants as the readers, or a typo could split them. Other code needs updating too. The site check should alias its `kSection` to the shared one and use `kSettingsFileName`, `KeyFilePath` and `LogPath`. The import source should derive the archive suffix length from `kArchiveExtension` instead of 4, and name the member with `kExchangeFileExtension` or `ExchangeFileName`. Any other caller of `ExchangeFilePath` still needs a look.

The edge cases all have to stay as they are. Empty text gives nullopt, and so does an impossible date such as 31/02. Non-date text gives nullopt. A value under a different section is not found. A two-digit year such as "1/2/23" is read against the current year. A missing file reads as empty and so gives nullopt. `data_ultimo_arquivo` keeps its optional result, and the last-sync date keeps falling back to `LookBackDay`.

The old test of `ExchangeFilePath` goes with that function. The new test should check `RecordedDay` against each of these cases, starting with no file at all. It should also check `ReadSettings` on the same files, where a missing or unreadable value becomes the look-back day. That ties the reported day to the one the cycle actually uses.